The message for a physical input that is refused or warned about is built by hand in more than one place: the command-line checker and the Python binding each join option, typed text and reason. Give every front end one shared wording so the messages cannot drift apart.

Today CheckTypedInputs streams OptionOf(typed.input), a space, typed.text, ": " and check.reason. CheckPhysicalNumber in the Python binding builds the same string with its own concatenation before it raises a value_error or issues a UserWarning. The format is the same in both places, but only because the two copies happen to match. Any change to the wording, or a third front end, would mean touching each copy. I'll declare one function in this header, next to CheckPhysicalInput, that takes the option, the text as typed, and the InputCheck, and returns "option text: reason". Taking string_view lets both the const char* option and std::string text go in without extra overloads.

The "warning: " prefix stays with the command-line caller, because Python signals a warning by its category rather than by text. So the shared function only describes the check. It does not decide how to present it. A test should pin the exact string for a Refused and a Warned check, for example "--damping-ratio 2: " followed by the reason, and confirm that both callers emit it unchanged.